The activity menu test still picks its test by writing straight into the global Shared::TestName. Tests across the suite are moving to a per-environment application context. This one should select its test through the test environment's context too, so no global state leaks between tests.

The label test in TestActivityMenu builds a TestEnv, then assigns the test name straight to Shared::TestName, which it reaches through the core/platform/appstate.h include. Other tests are moving to an AppContext held by the environment, and they choose a test by calling selectTest on env.context. Left as it is, this test would set a global that the menu probably no longer reads, so the label it checks would not match the chosen test. It would also keep a dependency on appstate.h. So I switch the include to core/platform/appcontext.h and call env.context.selectTest(testName).

This test only needs the name. Unlike the arcade and plain-text tests, it has no word list and no test folder to create, so the single-argument form is enough. The data-driven checks stay the same. The window title must be "Your Choice", and lblSelect must show the expected text for each test name. The lblSelect check pins down that the menu reads the selected test from the context.